The simulator can only put the human seat's bets back all at once: every roll, the human bettor restores the come box, the bar, odds, place, buy, lay, propositions, big 6/8 and field together. For checking each bet kind's edge against its exact value, we want tables that keep up only some kinds. The bettor needs to be able to restore each kind on its own, for the human seat, with the same amounts and panel behaviour it uses today. Restoring everything in one call must keep working as it does now.

Today placeMissingBets is one block. It sets the current seat to the human seat, puts back comeBox_, and places ten dollars on don't pass or don't come depending on table.comeOut. While a point is on, it restores right odds on every travelled pass number with an empty odds slot, sizes the lay odds rows with showLayOddsRows, and restores lay odds on every travelled don't number with an empty free-odds slot. Then, for each of the six numbers, it puts back place_ and buy_, and opens a lay panel with a win of 20 where the lay slot is empty. Last come propositions_, bigSixEight_ and field_. Nothing outside the function can ask for one of these pieces.

The need comes from the exact-edge work. The kind ledger is gaining batch standard errors and a print that compares each kind's simulated edge with an exact fraction. That comparison is cleanest when a table carries only the kinds under test, so the caller has to pick pieces of the put-back one by one. I'll split the body into one public method per kind, taking a number index or row where the kind has several, and have placeMissingBets call them in the same order. That keeps a single source of truth for amounts like the ten-dollar bar and the 20 lay win. A mask or set of kinds passed to placeMissingBets would also work, but it would bury the table's choice inside the bettor. Separate calls let the table own the choice, and the header can say plainly that each one acts for the human seat.

Because the pieces can now be called alone, the guards have to travel with them. The odds methods must check table.comeOut themselves and return early on a come-out roll, rather than relying on the outer if. They also return early when nothing has travelled to that number or the odds slot is already filled. The lay odds method sets panel_.rightWay to false around its own row and restores it to true afterwards, instead of the outer loop flipping it once. The lay method keeps its early return when the slot already holds money.

One thing needs care. Today showLayOddsRows runs right after panel_.rightWay is set false. As a separate sizing step it would run with whatever rightWay holds at that point, most likely true after the right odds pass. I need to look at whether showLayOddsRows reads rightWay; if it does, the sizing step should set it false itself. The sizing step also has no come-out guard of its own, so a caller must only use it while a point is on, as placeMissingBets does.

The per-row methods for propositions and big 6/8 index propositions_ and bigSixEight_ by row, matching the proposition panel's rows, and placeMissingBets loops over their sizes. Setting table.currentSeat to humanSeat stays in placeMissingBets. The new methods do not set it, so a table calling them directly needs to make sure the current seat is the human seat first; that calling code still needs a look. The header gains the declarations, with short comments on the come-out rules and the once-a-roll sizing of lay odds.

A test should pin down that placeMissingBets still leaves the same bets on the layout, across a come-out roll and a point roll. It should check that each odds method does nothing on a come-out roll or an untravelled number. It should check that rightWay is true again after lay odds are restored. And it should check that a table restoring only, say, the field ends up with only the field bet.